The customer summaries code is a data layer, yet it knows which registered report prints each summary and with what choices. That drags a reports header into it. The mapping from a summary kind to its report belongs with the screen that previews it. The data code should only supply rows and year-to-date totals.

Today CustomerSummaries carries two static helpers, reportName and reportChoices. reportName maps Campaigns, Orders/CurrentOrders and Payments to the registered report names. reportChoices sets CustomerOrderSummaryReport::kCurrentOnly for CurrentOrders. Because of them the summaries source includes customer_order_summary_report.h and the header needs QVariantMap. The only caller I know of is CustomerSummaryScreen::preview, so the knowledge of how a summary is printed probably belongs in the UI. I'll move both functions into an anonymous namespace in the screen's source. I'd rather do that than keep them as public statics on the screen class, since nothing else needs them.

In the header I'll drop the two declarations and the QVariantMap include. I'll also adjust the class comment to say the screen knows which report prints each summary. The screen gains the report include and QVariantMap. The mapping itself must stay identical: Orders and CurrentOrders both run customer-orders, and only CurrentOrders passes the current-only choice. A test should pin the report name and choices preview passes for each of the four kinds.